A binary little-endian PLY file whose string property has a negative length prefix is not rejected with a clear message. Loading such a file should fail with an error naming the negative length and the element, for example "negative string length -256 in element 'vertex'".

The malformed-file table already covers string lengths that run past the end of the file and indices declared as scalars. It has nothing for a string property whose int32 length prefix is negative. In the binary reader, the length is probably read as a signed 32-bit value and then used as a byte count. A negative value might then turn into a huge unsigned size or move the read cursor backwards, instead of producing a clear diagnostic. The existing "runs past the end of the file" check probably compares against the remaining bytes, so a negative number could slip past it.

I want the parser to check for a negative string length right after reading the prefix, before any bounds arithmetic. It should report the value and the element name. The reader code still needs a look to confirm exactly where the check belongs. The test pins this down with a single vertex whose string property has length -256. It expects the message "negative string length -256 in element 'vertex'", so both the value and the element name are fixed.